The converter's driver uses POSIX stat to refuse an output that names the same file as the input, and it opens the output with a plain fopen. That ties it to POSIX and keeps it from building and behaving correctly on Windows. The converter should build and run on Windows too. Writing a print file onto itself must still be refused there with the same "Cannot create output file" message.

Today open_files calls a local helper, names_same_file, which stats both names and compares st_dev and st_ino. If they match it reports that the output cannot be created, so that "dotweave x.pcl x.pcl" or a link to the input never truncates the print file before it is read. It then opens the output with std::fopen in "wb" mode. On Windows, stat's inode numbers are not meaningful, so the check is unreliable there. I also want output creation to go through a place where the platform can choose how it names and opens the file.

I'll move both into the platform layer, as platform::names_same_file and platform::create_output. Both take the std::string names directly, and the driver stops including sys/stat.h. The ENOMEM and null-FILE handling after the open stays as it is, so create_output must keep setting errno the way fopen does. The POSIX side probably keeps the dev/inode comparison. The Windows side needs its own file-identity test, which I still need to write and check. Tests that call truncate, ftruncate or pwrite directly are moving to std::filesystem and fstream so they compile on Windows. Cases where Windows refuses to resize a file that is held or mapped get skipped there. A test should pin down that a same-file or linked output is refused on both platforms.